In the gage list window, long cell text wraps onto several lines, which makes rows tall and uneven and the list hard to scan. Each cell should stay on a single line, and the window should open wide enough to show the columns comfortably.

ListTable builds every list table the same way. Columns resize to their contents, the last section stretches, and tab key navigation is off. Word wrap is left at QTableWidget's default, which is on, so a long value can break across lines inside its cell. I want single-line rows, so the cleanest fix is to turn word wrap off in ListTable itself. That puts it in one place instead of in each window. Any other window that builds its table through ListTable will pick this up too, so I need to check that none of them relies on wrapping.

Once wrapping is off, the columns sized to their contents will claim more horizontal space. GageListWindow currently opens at 860 by 380, which will probably push text off the right edge or force scrolling, so I widen it to 1020 and keep the height at 380. I don't touch the stretch-last-section behaviour. A check should confirm that rows with long text stay one line tall and that the default window shows all columns without horizontal scrolling.